On the geometry page, the workspace navigator keeps its own copy of the shown part and button states, apart from the one the document keeps. The document's copy is only brought up to date when the view stores its state, and a loaded file reaches the widget only through a copy. Until then, anything that reads the document's navigator sees a stale position. The geometry page's navigator should show and change the document's navigator state directly, so there is one source of truth. Tearing down the page should also stay clean whichever part goes first.

Right now CGeometryUnitView calls CreateNavigator with the geometry screen counts and scroll step. The widget then builds a private CWorkspaceNavigatorModel. To keep the document in step, StoreViewState serializes the widget into a CArchive and reads those bytes into doc.navigator(). ViewStateLoaded goes the other way through the local CopyNavigator helper. So there are two models, and they agree only at those two moments. Between them, a button press or drag moves only the widget's model. Anything that asks the document for its navigator, such as saving without a store or code in the page's controller, probably sees an old position.

The fix is for the widget to work over the document's model rather than copy it. The navigator widget gains a second constructor that takes a model it does not own. It keeps an optional owned model plus a reference, so other units keep the old behaviour. CUnitView gets a matching CreateNavigator overload. With that, StoreViewState no longer writes navigator state at all. ViewStateLoaded only has to repaint, because the file was already read into the very model the widget shows; navigator()->Refresh() does that. CopyNavigator and the archive include go away.

I could have kept the archive copies and added more sync points, but every new reader of the document's navigator would need another copy, and the widget's Serialize was only there for this. The shared model's screen size comes from the widget, since the constructor calls SetScreen with the workspace area. The new CreateNavigator overload does not set a listener. The comment says whoever keeps the model sets it, so I still need to check that the document or its controller does that for doc.navigator().

Teardown changes too. The photo logic now sits in geometry().photos(), and CPhotoControls no longer unhooks itself in its destructor, because the page's controller may already be gone by then. The view's destructor therefore calls photos().SetWindow(nullptr), next to the script and command detaches. Tests should pin down three things. A navigator press shows up in doc.navigator() with no store step. After a file loads, the widget's buttons and miniature match the loaded model. Closing the view leaves no photo or navigator callbacks pointing into freed widgets.